In right-to-left layouts, the self-painted check boxes and radio buttons do not mirror correctly. Whenever the layout reads right to left, the caption is always treated as left of the mark, so a check box set to caption-left does not mirror. A control with a transparent background also has no single, reliable answer for what colour its own area shows, which is needed to keep caption text readable. Marks and captions should mirror consistently, like the group box heading.

Today CaptionLeft() returns true if fAlignCaption is eacCaptionLeft or if the layout direction is RightToLeft. Under right-to-left, both alignments collapse into the same answer, so a caption-left box draws the same as a caption-right one instead of being its mirror. The fix is to make it an exclusive-or: (fAlignCaption == eacCaptionLeft) != (layoutDirection() == Qt::RightToLeft). That flips each alignment under right-to-left. The group box heading needs the same XOR against eacCaptionRight. Since its rectangle is now chosen in absolute terms, Qt::AlignAbsolute keeps Qt from mirroring AlignLeft/AlignRight a second time. The text itself still reads in its own direction. I should check whether the callers of CaptionLeft also pass flags that Qt mirrors, because they may need the same absolute alignment.

Separately, I am declaring DrawnBackground(), which gives the control's colour, or its parent's colour when it is transparent. Text colour can then be chosen against what actually shows behind it, as the group box now does with DrawnTextColor. The test should check that the ink columns of a check box, a caption-left check box, a radio button and a group box heading lie mirrored within a couple of pixels.